After a till has taken up and published a file, running plan or apply again with the same changes should say plainly that the till's new file is unchanged. It should not print a misleading, empty or broken diff summary, so the README's round trip reads correctly.

Right now, for a new file, I build `diff` with `unifiedDiff` from `plan.currentFile` and `plan.newFile`, then count '+' and '-' lines starting at `diff.begin() + 2`, skipping what are probably the two header lines. When the till already holds exactly this file, the diff is presumably empty. Then `begin() + 2` points past the end, which is undefined. At best the output says "0 linjer inn, 0 linjer ut" for a file that doesn't change at all.

I'll check for an empty diff before counting. In that case I print "# <name>: ny fil, uendret" and leave with `break`, which probably ends this case of the surrounding switch, so no counts and no hunks are printed. I still need to confirm that the rest of plan and apply treat this till as done, so the exit code stays ExitAllDone. The test should apply a change, let the till take it up, then run both plan and apply. For each, it should check the "uendret" summary line, the exit code, and that no "@@" appears.